The chart command in tabrinth-cli can draw skills, levels, zones or kills for a character, but there is no experience chart. Users who want to see how their experience grows over time cannot get that picture from the CLI. They want `--kind experience` accepted alongside the other kinds. The usage text and the error for a bad `--kind` should list it too.

At present `Chart` requires `--kind`, turns the word into a `ChartKind` through `ChartKindFromWord`, and throws a `UsageError` reading "--kind is skills, levels, zones or kills" when the word is not recognised. The usage synopsis and the `--kind` option help give the same four kinds. Offering experience needs more than this file. The enum probably needs a new value, `ChartKindFromWord` needs to map "experience" to it, and the chart rendering code needs to build a series from the character's experience data. Those parts live elsewhere and I still need to check where the word mapping and the renderer are. In this file the job is to keep the user-facing text consistent. The synopsis line, the option help and the error message must all name experience so they match what the parser accepts.

`--skills LIST` is documented as applying to the skills chart. It should stay that way, and experience should probably ignore it the way levels and zones presumably do. Checking that `--png` or `--svg` is given stays the same for every kind. Tests should check that `--kind experience` is accepted and writes a file. They should also check that an unknown kind still fails with the updated message, so the text and the parser cannot drift apart.